When the server sends the data package without a length and the connection drops early, the download still replaces the good package already saved. The extraction library opens a Zip that is cut short and unpacks only the items before the cut, and the update then reports "数据更新完成." even though part of the data never arrived. The same false success shows when an already saved package has an item that fails to unpack. Such a body should keep the earlier package. An extraction that misses items should end with the incomplete-package failure, not claim success.

Right now Button_DownloadClick guards a body read until the close with PackageOpens. That function returns true for an XMLTV feed, or when the Zip library's OpenArchiveFile does not throw. The trouble is that the library is tolerant. It opens a Zip cut short and lists the items it can find before the cut. So a truncated body passes the check, replaces the saved package, and Button_URARClick unpacks what is there and says "数据更新完成.". Being able to open the file is not enough of a test. The library's damage flags for the archive (kpidErrorFlags) carry what I actually need. The archive interface gets an ArchiveErrors accessor that masks out the data-after-end bit, since trailing data does not make a package unusable.

One bool can no longer hold the answer, because a truncated package and an unopenable one should be reported differently. I turn PackageOpens into CheckPackage, which returns a three-way enum: Usable, CutShort or Unusable. A throw from MakeInArchive or OpenArchiveFile stays Unusable and maps to UpdateFailure::CannotUnpack, as before. An archive that opens but reports nonzero flags is CutShort. That maps to IncompletePackage, the same failure a body cut short of its announced length already gets, so the user sees one message for one situation. I log the flags in hex so a bad package can be diagnosed. A switch over the enum lets the compiler flag a missing case if the enum grows. An XMLTV feed is still accepted straight away.

The extraction step needs the same honesty. ExtractIntoFolder already leaves the old file in place when an item is damaged and goes on with the next item, so a bad CRC never shows up at the button. The archive records an outcome for the last extraction: how many file items there are, how many were committed, and the archive flags. Whole() holds only when all items were written and there are no flags. In Button_URARClick I read that outcome after ExtractIntoFolder. The whole items remain in place and LoadData still rebuilds the list, because the good data is worth showing. The final status, though, becomes ReportUpdateFailure(IncompletePackage) instead of the success line. The whole flag starts true, so a branch that skips the archive, presumably the XMLTV path, keeps reporting success. I log the counts and flags.

Counting file items should skip folders, since folders never go through the commit path. An item whose name clashes with a folder is skipped with S_OK but not counted as written, so it also makes the run incomplete. That seems right: the file is not in place.

The comment on UpdateFailure::IncompletePackage has to widen to cover a package whose items did not unpack. The comment at the download check should no longer say a body read until the close cannot be checked at all. What cannot be checked is its length.

For tests, I serve a package without a Content-Length and cut it at several points: halfway, 30 bytes short, and one byte short. Each time the status lines should end with the incomplete line, and the earlier zorq.zip and data file should stay byte for byte. On the extraction side, a Zip with one good item and one with a corrupted CRC should leave the good file written, keep the earlier version of the damaged one, rebuild the channel list, and end with the extracting line followed by the incomplete line.